The sfnt parsing is done twice. The TrueType reader and the font-class code that reads PANOSE, sFamilyClass and isFixedPitch each walk the table directory and read the OS/2 and post fields at their own hard-coded offsets. These copies can drift apart. There should be one shared reading of the directory and those tables, and each scanned file should still rarely need an allocation.

Right now the TrueType reader's class has readOs2, readNames and readMaxp, which take a FontSource with a raw offset and length. It also keeps an m_head buffer between files. The class-facts code in PitchAndFamily has its own ReadSfntFacts. That function reads the 12-byte header and loops over 16-byte records to find OS/2 and post. It then reads fields at fixed offsets: 30 for sFamilyClass, 32 for PANOSE, 12 for isFixedPitch. A table shorter than that reads as 0. Both readers duplicate the same tag constants and bounds logic. I want a shared SfntDirectory with SfntTable entries, plus Os2Table and PostTable readers. Then readOs2 takes an already parsed Os2Table, and readNames takes an SfntTable.

I'll keep an SfntDirectory member in place of m_head so that its storage is reused from file to file. The class facts then come from the TakeClassFacts overloads, one for each table. readMaxp goes away from this class, so I need to check where its values get filled now. The new table types must keep the rule that a short table or a missing table gives zeros. Tests should pin down that truncated OS/2 and post tables, a missing table, and a font with duplicate tags all give the same facts as before.